A bounded receive on a manager connection costs two system calls per read today: it waits for readiness first, then reads. Replies usually arrive well within the time allowed, so that extra wait is pure overhead on every message. Receiving should cost one system call when the data comes in time. The existing contract stays: no byte within the bound fails with 10060, INFINITE means no bound, and a zero bound must not turn into an endless wait.

`SocketRecv` takes `timeoutMs` and, as the transport's benchmark describes it, bounds the wait with a poll before each read. That is two system calls for every piece of a frame even when the data is already waiting. The cheaper route is to let the socket enforce the bound itself through `SO_RCVTIMEO`, so that a plain `recv` either returns data or fails with `EAGAIN`/`EWOULDBLOCK`, which I map to `WSAETIMEDOUT`. Setting the option on every call would just move the extra system call somewhere else. So the caller keeps the time-out the socket currently carries, INFINITE for a new socket, and I call `setsockopt` only when the wanted wait differs from it.

The edge cases are in the `timeval` encoding. A zero `timeval` means no bound. INFINITE therefore maps to zero, and a real zero wait becomes one microsecond so it stays bounded. `EINTR` must not restart the full wait. I keep a deadline from `Clock::now()`, recompute what is left, clamp it at zero, and loop. That may re-set the option, and the cached value follows. Other errors go through `SetSocketError`. The `fault::Hit(SocketRecv)` hook comes first, as in the plain receive, and `timeval` needs `<sys/time.h>`.

The cache only holds if every receive on a socket goes through one shared state. So the frame and text receivers take a per-connection read-ahead holding `socketTimeoutMs`, which lives in the session block and is reset with it. Tests should check that a late peer still yields 10060, that a zero bound returns instead of blocking, that an unchanged time-out issues no `setsockopt`, and that in-time data costs one call.